The accessors on BgrRowBuffers are named in lower camel case (uHalf, vHalf, uFull, vFull, planes). The rest of the class and the code around it name methods in upper camel case, so these stand out. Callers that share scratch space with the portable BGR row conversion have to remember that one class breaks the pattern. The accessor names should follow the project's upper camel case convention. Behaviour must not change, and every caller must keep compiling.

ConvertBgrRowPortable gets its scratch space from a BgrRowBuffers passed in. It pulls the two half-width chroma rows from uHalf and vHalf and runs the vertical pass into them, subtracting 1024 to centre. It then fills the full-width rows from uFull and vFull in the horizontal pass. The three colour planes come from planes. The accessors are simple inline offsets into Chroma_ and Planes_. The methods around them use capitalised names, such as Rows() on TFastDIB elsewhere, so these five are the odd ones out. The lowercase form is only a naming problem, not a fault in the logic.

I rename the five accessors in the class declaration to UHalf, VHalf, UFull, VFull and Planes, and update the call sites in this function. I am keeping the offsets exactly as they are: UHalf at the start of Chroma_, VHalf after Half_, and so on. I am also keeping the comment about three planes of width bytes. Adding capitalised aliases beside the old names would leave two spellings of the same thing, so a straight rename is cleaner. The compiler will flag any caller I miss. I still need to search the project for other users of the old names, probably any vectorised row paths that share these buffers.

Nothing changes at run time, so the existing conversion tests should still pass unchanged. A test worth keeping pins the BGR output for an odd width. That covers the chromaWidth padding, where ur[chromaWidth] and vr[chromaWidth] repeat the last sample, and it would catch any accessor swapped by mistake during the rename.